The shot chart can only remember which marker is in hand. Clicking the court does not stamp anything, and the stamps are not kept anywhere. The numbers on the palette markers and the stamp size are not part of the game either, and undo and reset have nothing to work on. I want the chart itself to hold the court with its stamps, the list of stamps, the stamp size and the numbered palette. The chart window should only show this state and pass clicks on. That way undo, reset, "set play numbers" and, later, the chart's file and print-out all read one source.

Today ShotChart holds a reference to the game sheet and an optional marker in hand, and nothing else. Everything visual lives in ChartWindow. That includes the court drawing (a static drawCourt with fixed CourtWidth and CourtHeight), blank markers of each colour, markerPicture for palette and plain markers, and the QLabel boxes that show them. Nothing records a click on the court. So there is nothing to undo, nothing to reset, and nothing a future save or print could read. The palette numbers are presumably drawn straight into the window's pixmaps, so they cannot outlive the window either.

My plan is to make ShotChart the model of the whole chart. It will hold a clean court image and a working court image. It will keep a vector of stamps, each recording the marker, the click point in court pixels, and its size. It will also hold the stamp size, a per-slot number string, and the palette images indexed by colour and then by slot minus one. The window keeps the layout, connects PictureBox presses to the model, and repaints on two new signals: paletteChanged(slot) and courtChanged. I am moving the drawing into the model rather than keeping the window's static helpers, because undo has to redraw the court without the window, and the file and print-out should not depend on a widget existing. The court and blank-marker artwork probably belong in a separate artwork unit that both sides can include.

The semantics need care. A stamp places the click a third of the size in from the top and left edges, and I will document that on the Stamp struct. putInHand also captures the palette's picture of that marker at that moment, in pictureInHand. If the numbers are redrawn afterwards, the next stamp still uses the picture that was taken into hand. Undo does not simply erase pixels. It restores the clean court and replays the remaining stamps. For each one it puts the marker in hand again with the palette's current picture and uses that stamp's own size. As a result, the marker in hand and the stamp size end up as those of the last remaining stamp. This follows from the replay, and I will state it in the comment rather than leave it as a surprise. Reset gives a clean court and no stamps, but leaves the hand, the size and the palette alone.

Edge cases: stamp with nothing in hand does nothing and returns false. Undo with no stamps returns false. drawNumber accepts only exactly two digits such as "07", and any other text leaves both markers of that slot blank. number(slot) returns "" while the slot is blank. markerPicture gives PaletteEdge-pixel images for slots 1 to 15 and TileEdge-pixel images for slot 0. Undoing the very last stamp leaves a clean court, and I still need to decide what the hand holds then. Replaying zero stamps should leave the hand unchanged.

Around this, ChartWindow drops its QLabel-based box and the static helpers. It gains PictureBox-backed slots for court presses and palette clicks, a size combo whose entries map to pixel sizes, handlers for the undo buttons and the menu items, and an auto-return step after a stamp. A new Kind::ComboBox control row is needed for the size list. The default stamp size does not have to match one of the combo's entries, and it is the model's value until the user picks one.

Tests should pin down several things. A stamp with no marker in hand returns false and leaves the list empty. Several stamps followed by undo leave the hand and size matching the last remaining stamp, with the court equal to a replay of those stamps. Undo on an empty list returns false. Reset keeps the hand, size and numbers. drawNumber with "7" or "123" blanks the slot, and "07" sets it. pictureInHand stays as captured after a later drawNumber on the same slot.